When a MusicXML ending's "start" carries no volta numbers, the imported score still prints its number text, and with no number to fill in it shows a lone point over the bracket. Such an ending should draw only the bracket, with no stray mark.

In AjouteVolta, the "start" branch walks the ending's number attribute, stepping past each comma, and marks the passages in r->passagesVolta. The record's texte carries a "$#" code that the renderer probably fills with the passage numbers. When the attribute gives no number, every flag stays zero, yet the code remains. That code, with nothing to show, is where the lone point comes from.

Once the parsing loop ends, I check whether any flag in passagesVolta is nonzero. If none is, I cut the first "$#" out of texte in place with memmove, moving the terminator along with the tail. That keeps the rest of the text intact and needs no new buffer. I use none_of over begin/end, which means adding <algorithm> and <iterator>. An absent code is a no-op, since strstr returns null. A test should import an ending whose number is empty and assert the text holds no "$#", and one with "1, 2" whose text still keeps it.